The map merge logic lives inside the conversion job. It covers unifying brush forms, merging the world entities and renaming the link keys of the other entities. Other callers cannot reuse it. Move the merging into the library so any program can merge loaded maps. The job should still log every renamed key.

The header for ConversionJob currently declares three private steps: UnifyBrushForms, MergeWorlds and MergeEntities. It also keeps a worldEntry_ member that records which entry's world entity the result holds, counted from 1, with 0 meaning none. The job's source file holds the link-key logic: kLinkKeys, the three keys renamed together, and HighestLinkNumber, which finds the highest link number across target, killtarget and targetname alike. None of this is reachable outside the job. I am moving it into the velkor library as velkor::MergeMaps. The job then shrinks to one MergeLoadedMaps step, and worldEntry_ goes away because the library tracks the entries itself.

I keep duvra's own brush-form unification and pass UnifyBrushForms = false in the options. Duvra finds image sizes beside the map files, and its steps must still come before the merge's. Progress and abort are wired through MergeOptions. Each renamed key is logged, choosing msgRenamedTeam or msgRenamedTarget depending on whether the key is "team". The findings feed MergeReport. Tests should pin down that renames stay unique across all three link keys, and that an abort during the merge stops it.